The hyperlink control keeps all of its behaviour inside the Win32 message handler. Hover, mouse capture, clicks, focus, the visited flag, the style bits and the web-only rule are all mixed in with direct system calls. None of that logic can be checked without a real window. The control also does its own window subclassing and hand-cursor loading, apart from how the rest of the UI code does these things.

The link's decisions should be testable on their own, and subclassing should follow the project's common approach. What users see must not change: the colours, hover, click-to-open, the beep on failure, the tooltip and auto-sizing.

Today `CHyperLink` owns an `m_hwnd` and installs itself with `SetWindowSubclass`. It detaches in `Detach` on `WM_NCDESTROY` or destruction, and a static `SubclassProc` catches exceptions. The rest of the state sits in loose members: `m_state`, `m_style`, `m_webOnly` and `m_target`. `OnMessage` reads and writes these directly. On the first mouse move it sets hover, repaints and captures. When the pointer leaves the client area it clears hover, releases capture and repaints. On button down it may take focus and, with `kLinkDownClick`, open the link. `OpenTarget` checks `IsWebAddress`, calls the shell, and either beeps or marks the link visited and repaints. Each of these rules can only be exercised by sending real messages to a real static control.

I want to pull the decisions into a link state machine that owns the target, style, web-only flag and `LinkState`. Each event (mouse move with an inside/outside flag, capture changed, button down/up, focus gained/lost, space bar, followed) returns a reaction. `CHyperLink` then only translates messages into events and reactions into calls, through a single `Apply`. I prefer this to a thin wrapper over the system calls that tests could fake. A plain value in and value out needs no mocks, and the rules become ordinary unit tests.

The order inside `Apply` has to keep today's order of effects. The entering move repaints before `SetCapture`, and the leaving move calls `ReleaseCapture` before repainting. So release comes before repaint, and capture comes last. On button down, focus has to come before following, as it does now. `OpenTarget` reports its outcome back through `Followed(opened)`. That reaction must never ask to follow again, or `Apply` and `OpenTarget` would recurse. A failed open should give a beep and leave the link unvisited. A successful one should set visited and repaint. `WM_CAPTURECHANGED` must still ignore capture moving to the link itself.

For the window side, I derive privately from the shared subclassed-window base and use its `Hwnd`, `Subclass` and `Default`. Whether it removes the subclass on `WM_NCDESTROY`, keeps exceptions from crossing into the system, and forbids copying as the deleted copy operations did here still needs a look. `Attach` now subclasses first and fails if that fails, where the old code subclassed last and ignored the result. Font messages sent during attach then pass through `OnMessage` to `Default`, which should be harmless. The destructor only has to give back the control's own font, and it does so only while a window is still attached.

The attach rules move too. A missing target is taken from the text, and a missing text is taken from the target. The state machine's `Attach` should return the text to show only when the window text must be set. If the control has no font, auto-size is switched off through `NoFont`. The hand cursor loader moves unchanged into its own unit with a named resource constant. `WM_SETCURSOR` uses only an already-loaded cursor, so a link attached with `kLinkNoHandCursor` still never loads one. Rectangle mapping goes through `WindowRectIn` and `ToRect`, which the palette dialog uses as well. `m_font` becomes a `UniqueFont`.

Tests should cover the hover enter/leave transitions and their exact reactions, and capture changes to self and to other windows. They should check down-click against up-click following, and that button up follows only after button down. They should check the focus effects, and that the space bar follows. `Followed(false)` should beep without marking visited, and `Followed(true)` should mark visited and repaint. The web-only rule in `MayOpen` needs a test, as do `ChangeStyleBits`, and the text/target filling in `Attach`.